Opening the rights window on a large file, and every refresh with F5, is slow. Each reading builds the users list, the functions list and the full assignments list at once, even though only one of the three tabs can be seen. The window should be ready as soon as the visible tab's list is built. The other tabs should fill in when the user switches to them. The chosen user and the chosen function must stay chosen across readings. Everything that acts on the chosen user must keep acting on the right person, including when that tab is not yet built.

Today `TFRechte::read()` reads a fresh `rights::Snapshot`. Before replacing `m_file`, it records the chosen user's id and the chosen function's id by looking up the current rows of `Users` and `Functions` in the old file. It then calls `setGrid` on all three views: users, functions and assignments, with users and functions reselecting by id. The assignments grid is one row per matching user per assignment, so on a big file that list alone probably dominates. The user pays for all three lists even though the `Views` tab widget shows only one.

I want to make a page's list only when that page is on show. `read()` will load the snapshot, mark all three pages stale, and build only `Views->currentIndex()`. A handler on `QTabWidget::currentChanged` builds a page the first time it is shown after a reading. That handler goes through `ui::guarded`, like the F5 shortcut. The per-page work lives in one `showPage(int)`. It returns early when there is no file, when the index is out of range, or when the page is already fresh. It clears the stale flag before building and puts up its own `ui::WaitCursor`, because a tab switch can now be the slow moment. `clear()` fills the flags with false, since it sets all three grids to the empty file itself, and nothing is left to rebuild.

The hard part is selection. The old code trusted the grids' `chosenRow()` as an index into `m_file`. Once pages are lazy, a stale `Users` grid still holds rows from the previous snapshot. Its row number may point at a different user, or past the end, in the new `m_file->users()`. `chosenUser()` reads that row, so it could hand a wrong or dangling user to whatever acts on the chosen user. So I keep the choice by id instead, in `m_userId` and `m_functionId`. `showHeld` and `showHolders` set them whenever the selection changes. `chosenUser()` then looks the id up in the current file. `showPage` reselects by the same ids through the existing `indexOf` helper. If a user vanished between readings, `indexOf` gives -1. The grid then probably reports no selection, `showHeld(-1)` resets the id, and `chosenUser()` returns null rather than a neighbour. I still need to check that `setGrid` with -1 really drives `showHeld` that way.

I considered rebuilding all grids but deferring only the assignments, or building the others in the background. Deferring per page is simpler, treats the three alike, and matches what the user looks at. A tab switch costs only the one page's list, and only once per reading.

Other things to check and update. The header needs `<array>`, the `m_stale` array of three, and the two ids. The driver test that opens another file in the main window and then inspects `r->Users` must switch to page 0 first, because the users list is no longer guaranteed to be built. The test that compared `Held`'s row count with its column right after taking over rights should be looked at again, and probably dropped, now that the lists are built lazily.

Tests should pin down several things. After a reading, only the current page's list reflects the new file. Switching tabs builds the other lists, and switching back does not rebuild them. A user chosen before F5 is still chosen afterwards, even if their row position changed. `chosenUser()` names the right user while the users page is stale. After `clear()`, no tab switch brings back old data.